Today a record can only be written back to ISO 2709 after the whole thing is assembled as one working text and handed to the writer. That text has to be rebuilt even when the run decoded only the fields in its tag list and left the rest as raw bytes. The writer then re-compares every line against the source to find what changed. We want the run to give the writer the record's fields as it left them, saying which ones changed. The output bytes should be the same as writing from the text would give, with the same refusals.

RecordWriter::write(working) splits the working text into lines_ and checks that the source record has the same number of lines. If it does not, it refuses with LineBreakInData. Then it sets source_ and writes the record. Whether a field keeps its source bytes is decided by unchanged(i), which compares lines_[i] with source_->line(i). That only works when every line of the source was decoded into text. A field the run leaves in bytes has no line to compare against. The caller knows which fields it changed anyway, so it is wasteful to serialise the record and then compare it line by line.

I'll add a second public entry that takes lines and a parallel changed vector. Everything after the setup moves into a private writeLines() that both entries share, so the writing path stays identical. The new entry needs a source record, and lines and changed must each be the same size as the source's lines. If any of that fails, it throws an Unexpected error, because a mismatch here is a bug in the caller and not a property of the data. It copies the views into lines_, sets source_, and points changed_ at the caller's vector. unchanged(i) then reads !(*changed_)[i] when changed_ is set and keeps the string comparison otherwise. That way a field given only as its tag still counts as unchanged and is written from its bytes. I keep the existing scanning and writing instead of adding a separate byte-copy path, because that would duplicate the leader, directory and check logic.

There are edge cases. A 000 field must still come as its full working line, because scanControlLines reads the leader code from it. The new path does not check for line breaks, so the caller has to make sure no changed line holds CR or LF. The run code will track this with a flag. A free function writeRecord exposes the entry next to marcToIsoBytes.

For tests, the fuzz harness should read a record twice, once fully decoded and once with only the fields on a tag list decoded. Both reads should give the same refusal or the same fields. It should then write the partly decoded record from its fields, with nothing changed, and require the same bytes or the same refusal kind as writing the whole text.